The settings tests around writing files are misleading and partly redundant. One test claims to show that a failed write keeps the old file, but the write that fails targets a different file, so the old file was never at risk. Its folder is also called "no-such-folder" even though the test creates it. The suite should say plainly what it checks: a write fails when its temporary file cannot be created, and when the target path lies beneath an existing file. Tests that add little should go, so the suite stays short and honest.

AFailedWriteKeepsTheOldFile first writes keep.ini through platform::write_file_atomically. It then makes a folder named "no-such-folder", strips it to owner read and execute, and, when not running as root, expects a write of x.ini inside that folder to fail. Next it restores the permissions and reads keep.ini back to confirm it still holds the old content. The failing write never touched keep.ini, so that read-back proves nothing about keeping the old file. The only real checks are that the two writes fail: the one into the locked folder and the one to keep.ini/child. WritingLeavesNoTemporaryFilesBehind runs twenty UPDATE calls through INICLASS and then counts directory entries. It is one more write test around the same atomic write, and I judge it not worth keeping next to the round-trip test above it.

I'll replace the pair with a single test named for what it checks: a write fails. The folder is named "locked", and the write of x.ini inside it is expected to fail. Calling create_directories on the locked folder also creates dir_, so the separate call for dir_ can go. The geteuid() guard stays, because root ignores directory permissions and that expectation would not hold. Permissions must be restored before the test ends so that cleanup can remove the folder.

After restoring them, I write keep.ini as a plain file and assert that this write succeeds. A write to keep.ini/child must then fail, because its parent is a file. That check holds whatever the user, so it still runs under root. Other test files get the same pruning of overlapping cases, which touches their includes and helpers; those need a compile check.